The start-up screen is meant to open with one of nine themes, chosen at random. We suspect a theme can never appear, or a value outside one to nine can, and the choice cannot be checked on its own. Every theme should be reachable, and a test should prove it.

Today the start-up form probably picks its theme inline from a random number, out of reach of the tests that drive it through the window harness. A likely cause of a missing theme is the bounds passed to QRandomGenerator: its two-argument bounded() excludes the upper value, so a call written as bounded(1, 9) would never give 9, and a call written as bounded(9) would give 0 to 8. I still need to look at the current call to confirm which mistake, if any, is there. Rather than trust a fix by reading it, I will move the choice into a small free function, startupTheme, in its own header. It takes the generator by reference so a test can pass in a seeded one, and the form calls it instead of doing the maths itself.

The test uses a fixed seed (11) and draws 500 times into a set. It checks that the set is exactly {1, …, 9}, so it fails both if a theme is missing and if a stray 0 or 10 appears. A fixed seed keeps the test repeatable, and 500 draws over nine values leave no real chance of missing one. The new header also needs to be in the build, and the form must call the function.